The X11 test for bringing minimised modal windows back to the front parents the dossier list and act editor to the main window. The real program does not do that. The test should build these windows as separate top-level windows, as the program does. Otherwise the window manager restores them along with the main window, and the test proves nothing about our own code.

Right now TheMinimisedModalWindowsComeBackAndTheTopOneTakesAClick creates the "Evidenta dosarelor" list as a child of principala.fereastra and the "Modificare act" editor as a child of the list. Under X11 the window manager treats such dialogs as transients of their parent. Once AducereInFata restores the main window, the manager can bring the children back by itself. The test could then pass even when our code fails to bring the program's own windows forward. In the program these windows have no parent, so the test is weaker than the real situation.

The fix is to build both CuButon<QDialog> instances without a parent, and to leave a comment saying why, so nobody adds the parents back. The rest stays as it is. InstantaUnica, the AducereInFata callback returning the main window, and the existing checks that the minimised windows return and the top one takes a click all still pin down the wanted behaviour. The stacking order is no longer implied by parentage, so I still need to check that the test shows or raises the editor after the list, so that the editor is the top window.